The key of a product is cut to fixed sizes: finish, code, colour and packaging. But the PRODUTOS table may have been created by another program with smaller text fields for those keys. When that happens, the engine cuts the key again to the declared size, and the import no longer agrees with the table. It misses which keys were cut, and it treats as different products two keys the table stores as one. The cut the import reports and uses, and the one the list comparison uses, should follow what the open table actually declares, and never exceed the usual sizes.

Today chaveGravada and camposCortados cut each of the four key texts with a fixed internal table, kTamanhos, built from kTamanhoAcabamento, kTamanhoCodigo, kTamanhoCor and kTamanhoEmbalagem. That is right only when the PRODUTOS table declares at least those sizes. If a field is declared smaller, the engine cuts the stored key further. Our view of "the key as stored" is then too long. Two entries that collide in the table look distinct to ChavesDaExecucao. The "chave cortada" warning is also missed for texts longer than the real field but within our constant.

I want the sizes to come from the open recordset. The recordset has its index set, so camposDoIndice gives the key fields in index order. For each of those I take tamanhoDoCampo and keep the smaller of it and the default. An absent or negative declaration leaves the default, and if the index lists fewer fields than four, the rest stay default. I use the minimum rather than the declared size alone, because a larger declared field does not lengthen what the program writes. I move the constant sizes to the header as kTamanhosDaChave, and make them the default argument of both functions. That way callers that have no table keep today's behaviour.

The callers must pass the sizes through. The import computes them once per session from sessao.tabela() and hands them to ChavesDaExecucao::registrar. The comparison reads them from the table it walks and cuts the lists' keys with them, so both sides agree. camposCortados still names fields from definicao().camposDoIndice, which probably matches the index order; that needs a look. Tests should open a table whose colour field is declared shorter than kTamanhoCor. A colour between the two sizes should be reported cut. Two keys differing only past the declared size should be registered as one. A table with the full sizes should behave as before.